Checking a set without a checksum file allocates one whole-file-sized zeroed fold for the set and another for any files past a gap. When a set is large, that memory can't be had, and the process exits. The check should still work on such sets, using bounded memory.

The fold behind the check is now made in two ways. Small folds stay in memory and the files are read one after the other. Larger ones are made a block at a time, with the files read side by side. With the block-at-a-time route, no whole fold exists to test at the end, so the pass has to decide whether each fold's block came to zero and carry a `zero` flag. The all-zero test that lived beside `read_and_fold` as a `std::all_of` over bytes therefore moves next to `xor_into` and is declared in its header, so the pass can call it on each block.

Since it now runs once per block over every file's data, it should be fast. I give it the same shape as `xor_into`. Each 64-byte stride is OR-ed into one byte with no branch, so the compiler can vectorise it. There is one early return per stride if the OR is nonzero, and a plain byte loop handles the tail. A test should cover a nonzero byte in the tail, a nonzero byte in a full stride, a count of zero, and all-zero buffers both shorter and longer than one stride.